The page dimensions of a loaded score are worked out inside the working-file loader by a private helper, so nothing else can reuse that logic. Other parts, probably the print path, need the same page size from the page format. The rule should live in one shared place so loading and printing always agree.

Today the loader has a file-local derivePageSize that reads doc.header.pageFormat(). It clamps sheetWidthMm and sheetHeightMm to the range 10 to 1500 and multiplies each by 10 to get page units. It keeps portrait sizes as stored and swaps width and height for landscape, then writes doc.pageWidth and doc.pageHeight. Because it is static to this file, any other code that needs page size from the format would have to copy it, and the copies could drift apart. I will move the logic behind a shared applyPageSize declared in print/page_size.h and call it at the same point in loadWorkingFile, right after doc.header is assigned. The helper must run after that assignment, because it reads the format from the header.

The shared version has to keep the behaviour exactly: the same clamp bounds, the same factor of 10, and the same landscape swap. I still need to check whether this file uses std::clamp anywhere else before dropping its include, and I need to add the new source to the build. A test should load a portrait format and a landscape format, plus sizes just below 10 and just above 1500, and check that pageWidth and pageHeight match the old results.